The benchmark that times opening the inconsistency review window is skewed. Whichever row-count size runs first also pays one-time costs: the first window of the process loading fonts and style, and the rows' pages being read from the file. The measured times should reflect only the cost of opening the window at each size.

Right now openReview fills the library with the requested number of rows and then times every iteration. Each iteration creates the form, shows it, processes events, and reads column 5 of up to the first 30 rows of DS_Inconsistencia. The very first opening in the process pays for things that happen only once: fonts and style get set up for the first window, and the rows' pages are pulled from the file. That cost lands on the first timed iteration of whichever size happens to run first, so the sizes are not being compared fairly.

I plan to pull the show-and-read step out into a helper, showFirstRows. I then call it once on a throwaway form after the fill and before the timed loop, and the loop calls the same helper, so the warm-up does exactly what each timed opening does. I am doing the warm-up inside openReview, after each fill, and not once globally, because the pages read from the file depend on which rows were just filled. The form's footer count is now filled in later through its runner. I should check that the throwaway form's pending footer work does not spill into the first timed iteration.